The book window does not reliably remember its normal size and position. When it is closed while maximized, the bounds saved for it can differ from the ones it really had, so after a few sessions the restored window slowly creeps away from where the user left it. Leaving full screen when the window had been maximized before is also wrong: it should come back maximized, and a later restore should return to the user's normal bounds, not some other ones. The normal bounds should stay exactly what the user set, through maximizing, full screen and restarts.

Today `StoreWindowState` takes the bounds from `QRect(pos(), size())` when the window is normal. When it is maximized it asks Qt for `normalGeometry()`, and only falls back to `normalBounds_` if that rectangle is invalid. The trouble is that Qt's normal geometry is not one consistent thing. Once the window has been shown, it describes the client area. Before that, it holds the position given to `move`, which is the frame's. Saving one kind and restoring through `move` as the other shifts the window on every cycle. Leaving full screen has its own flaw. It calls `showMaximized()` and then resizes and moves to `normalBounds_`. Resizing a maximized window probably ends its maximized state, and even when it does not, Qt's remembered normal state ends up with whatever bounds the transition passed through.

I will stop relying on Qt's normal geometry and keep `normalBounds_` myself. In `moveEvent` and `resizeEvent`, a small `RememberNormalBounds` records `pos()` and `size()`, but only while the window is visible, not full screen, and in exactly `Qt::WindowNoState`. That excludes maximized and minimized states. `StoreWindowState` then writes `normalBounds_` whenever the window is maximized or full screen, and the live bounds otherwise. On leaving full screen I return to the normal state first, resize and move to the bounds clamped by `KeepOnScreens`, and set `normalBounds_` to them explicitly. Events fired while passing through intermediate bounds may have recorded those, and this overwrites them. Only after that do I maximize again if `maximizedBeforeFullScreen_` is set, using `showMaximized` or `setWindowState` depending on visibility.

The header comment on `NormalBounds()` should now say it covers restore as well, and the two event overrides need declaring. Tests should pin down three things:
- Saving while maximized and reloading, repeated several times, leaves the normal bounds unchanged.
- Entering and leaving full screen from a maximized window ends maximized.
- A restore after that returns to the bounds the user had before.